The output format list offers plain PDF, one page per file or many pages in one file, but the pages hold only the picture. Users cannot search, select or copy the words of a scanned document without running OCR separately. The list should also offer searchable PDF in both the single-page and the multi-page form. Each page should carry its recognised text, Chinese included, over an unchanged picture. Choosing a plain PDF again should turn the text off.

Today each entry in kFormats has a pdfMode, where -1 means not a PDF, 1 means one page per file and 0 means pages collected. collectsPages compares m_index against a hard-coded kMultiPagePdf index of 2. That breaks as soon as a second collecting entry exists. So I'll have collectsPages ask the entry's pdfMode whether it equals the collected value, and the new searchable multi-page entry collects without any special case. I'll add a searchable field that defaults to false, so the existing aggregate initialisers stay valid. The two new entries go at the end of the list, so the existing indices don't shift.

applyPdfMode already calls ZoSetPDFMode for PDF entries. It should also call the engine's ZoSetPdfText with the entry's searchable flag. The important edge case is switching from a searchable PDF back to a plain one: the call has to pass false explicitly, not only set true when searchable. Non-PDF entries return early and leave the text setting as it was. That is probably fine, because only PDF pages use it. The header comments need updating, and a searchable() accessor goes next to collectsPages. A test should pick each searchable entry and capture, once in single-page mode and twice in multi-page mode. It should check that every page's pdftotext output contains known words and that the collected file has two pages. It should also check the ZoSetPdfText calls, including the final false when a plain PDF is chosen again.